The import report that quillet prints after an import is built by reading back the module's transcript text and by rescanning the ADIF file for ignored records. This means the host guesses at counts, failure reasons, the error file path and the causes of ignored records from prose meant for people. The report should instead show what the import module itself reports about the run, so that wording changes in the transcript cannot break or skew the summary or the recorded history counts.

Today `ImportWith` fills `report.counts` by handing `console.TranscriptText()` to `ReadTranscript`. It derives `errorFilePath` through the local `ErrorFilePath` helper, which returns a path from `ErrorFilePathOf(file)` whenever ignored plus errors is nonzero. It fills `report.ignored` from `FindIgnoredCauses(scan, log.operatorCall, log.closing)`. Those counts then go into `History(db).SetCounts`. So everything depends on parsing log lines and on re-deriving the closing-date logic on the host side, and neither has to agree with what the module actually did.

The kernel now holds an import report sink and exposes `ImportReport()`, which gives the module's last report that read its source to the end, or nothing. I'll capture it in `RunModule` next to `processed` and `fault`, keep it as an optional in `RunOutcome`, and in `ImportWith` call `TakeModuleReport(report, *outcome.report, log.operatorCall)` only when it is present. The operator call is passed so that ignored records can be split into "after closing" for our own operator and per-operator counts for everyone else. With that in place the `ErrorFilePath` helper goes away. The error file path now comes from the module, and a clean run leaves it empty.

Edge case: when the module sends no report, for example because it never finished reading, the counts stay at their defaults. History is then stored with zeros, which is probably fine because the failure path already reports the problem. Tests should check that `TakeModuleReport` maps the counts and the error path, caps the named reasons with an "and N more" line, leaves the path empty when nothing was ignored or failed, and merges other-operator records even when they fall after the closing date.